The measurement fuzz harness always starts with the sample ring empty at its default position. Because of that, it rarely or never exercises frames that wrap around the end of the ring, which is where index bugs tend to hide. It also accepts an unlimited number of frames, so large inputs spend most of their time printing value texts instead of finding bugs. I want the harness to also cover wrap-around and to keep each run short.

Right now the harness reads the parameters, the calibration points, the rate byte and the flags byte. It then turns all remaining input into 32-byte frames until fewer than kFrameBytes bytes are left. The store's ringReadIndex and ringWriteIndex are never set here, so the ring starts wherever the store's defaults put it, probably index zero. With only a few frames the write index never reaches the end, so the wrap in the ring code is almost never hit. With many frames each run is slow, because every mean prints five texts. I will take one more input byte after the flags, multiply it by 4 and reduce it modulo kSampleRingSize. Both indices get that value, so the ring is still empty but starts at a chosen spot, and a few frames are enough to cross its end. I choose stride 4 over the raw byte so that a single byte can reach further into the ring, though I'm not sure a byte reaches the end of a large ring. I should check kSampleRingSize.

I will cap the frames with a kMaxFrames constant set to 40 and stop the loop once that many are queued. That is simpler than capping input size through libFuzzer options, and it keeps the harness self-contained. The header comment needs to describe the new byte and the cap. This shifts the byte layout, so any existing corpus will be read differently. The existing property that ring indices stay in the ring should now catch wrap errors when the start sits near the end.